The scheduling logic is hard to follow and easy to misuse. Whether a list refresh advances overdue reminders depends on a flag stored on the logic object, so every caller has to set or clear it first. The form does this by reaching into the logic. The logic object also serves as the list's scratch buffers. The once-a-second handler is still named after the UI timer, and it does everything in one loop: it works out which seconds to examine, tests each record and rings it. I want each refresh to state its catch-up choice itself, and the tick's behaviour kept the same but easier to read and test.

Today `TMainLogic` passes `*this` to the free `::RefreshList`. The logic object is therefore also the buffer set, holding `FHeader`, `FRecord` and `FAdvanceOnLoad`. Catch-up on load is switched on by raising `FAdvanceOnLoad` in a `TFlagScope` around the call: once in `StartUp` and once after each ring inside `Timer1Timer`. The form turns it off by writing `FLogic->FAdvanceOnLoad = false` before `RefreshList()`. That is hidden state that every call site has to manage. A forgotten reset would make an ordinary refresh after adding a reminder advance overdue records.

The fix is to make catch-up a plain `bool` argument of `RefreshList`, both on the logic and on the free function. Then no caller can forget it. `StartUp` and the post-ring refresh pass `true`, while `DeleteSelected` and the form's add and edit paths pass `false`. I am dropping the flag rather than keeping it as a default, because a default brings back the silent choice. The header and record buffers move into a separate `FBuffers` member, so the logic stops being its own buffer. `DeleteRecord`, `ReadContent` and the tick then read and write `FBuffers.FHeader` and `FBuffers.FRecord`. The benchmark also has to stop setting `buffers.FAdvanceOnLoad` and pass `catchUp` instead.

`Timer1Timer` becomes `Tick`, and the form and the benchmark have to follow the rename. I am splitting its body into two pieces. `ExaminedWindow` takes the second of `now` and returns the open-closed range of seconds to examine. `Ring` reads the record, opens the alarm, computes `NextOccurrence`, writes and saves the image, and refreshes with catch-up at the tick's `now`. The window rule must stay exactly as it is. The start is `FLastSecond`, unless the clock went back, in which case it is `nowSecond - 1` so that only the current second is examined. `FLastSecond` is then set to `nowSecond`. The membership test must also stay the same: a record's due second has to be greater than `After` and no greater than `UpTo`. The early return on `Count == 0` stays, and it still comes after the window advances, so `FLastSecond` moves even when there are no records. The slack band and the `IsValidDateTime` check stay in the loop as the cheap prefilter.

The loop bound is subtle. After a ring, the refresh rereads the header, so `FBuffers.FHeader.Count` can change in the middle of the loop. The old code already read `FHeader.Count` on every step, so I keep that and add a comment saying it is deliberate. I am also removing the skip for unchecked rows. Its own comment says every row counts as checked and that a record without a row takes part too, so it probably filters nothing in practice. Removing it means the tick no longer has to consult the view. I still need to confirm that the list never leaves a row unchecked. If it can, unchecked records will start ringing.

The other changes travel with this one. The calendar header moves from `schedule/calendar.h` to `calendar/calendar.h`, so the include changes. The form now receives its alarm opener and message boxes through a desktop object instead of building a default popup opener, and it hands those boxes to the editor.

The tests should pin several things down. A tick after a gap rings every record due in the skipped seconds, exactly once. A clock set back examines only the current second. A record due exactly at `After` does not ring, and one due at `UpTo` does. `StartUp` on an existing file advances overdue records, but a refresh after add, edit or delete does not. Finally, a ring that changes the record count does not read past the new count.